The code that reads VEDEREVE_VIRTUAL_CAMERAS calls the raw string it is handed `spec`. That happens in the environment loader, in the per-camera parser and in `VirtualCameras::parse`, including its declaration in the header. The name suggests an already understood specification, but the value is unparsed text that may well be malformed. `parse` returns nothing when that happens. I want these names to say plainly that they hold raw input, so the parsing code reads correctly. Nothing about what the variable accepts, what it produces or the warning it prints should change.

Today `loadFromEnvironment` reads VEDEREVE_VIRTUAL_CAMERAS into `spec` and hands it to `VirtualCameras::parse`. If parsing fails, it logs a warning quoting the value and then installs one default camera with `configured` false. `parse` first tries to read the whole string as a number and accepts a count from 0 to 10. Otherwise it splits on semicolons, passes each piece to `parseCamera`, and gives up on a bad camera or on more than 10. `parseCamera` splits its piece on commas and matches items such as "refuse" and "empty". In all three places the input is called `spec`, even though it is raw text that may turn out to be malformed. The header comment already calls the result "nothing when it is malformed".

The fix is a rename to `text` everywhere the raw string appears. That covers the local in `loadFromEnvironment`, the parameters of `parseCamera` and `VirtualCameras::parse`, and the declaration in the header, so the two stay in step. I keep it a rename only. I could restructure the parsers while I'm there, but that would mix a behavioural risk into a naming change. Parameter names don't affect callers, so no call site needs touching. Before settling on `text`, I still need to check that nothing else in those scopes is already called that, so I don't shadow anything. Every use of the old name has to go in the same step, or the build breaks.

The loops consume their argument in place: `parseCamera` reassigns it past each comma, and `parse` reassigns it past each semicolon. Those reassignments must refer to the renamed variable, or a loop would stop advancing. The warning's format string stays word for word the same; only the argument passed to it changes name. The numeric bounds, the 10-camera cap and the npos handling are all untouched.

Because behaviour must not move, the existing parsing tests should pass as they stand, and that is the check. They should keep pinning down several things: the accepted count range, rejection of an 11th camera, the per-item keywords, and a malformed string yielding nothing so the loader falls back to one unconfigured camera.